The reader only recognises the classic picture formats today (JPEG, BMP, EMF, WMF, among others). PNG, WebP, TIFF, AVIF and JPEG XL files are ignored, so a folder of PNG scans does not open as a book of pages. Readers who want these files should be able to turn on a reading option for more formats. With it on, such files should count as pictures in every place that decides what a picture is: the page check, the folder check, the file list and stepping between pages. Extensions should match regardless of case, and the pages should keep a natural order. With the option off, nothing should change.

Picture_Check currently accepts only the classic extensions. Its parameterised cases reject "z.png" outright, and they also reject near-misses such as "a.jpg.txt" and "ajpeg". The same rule feeds File_List_Load, File_Step and Mod_Varnox::Folder_Check. A folder holding only "scan.PNG" and "scan.jxl" is therefore treated as holding no pages. I want the wider set (png, webp, tif, tiff, avif, jxl) to depend on a reading option rather than to become always-on. Changing the default would alter what existing readers see in folders they already use. The option has to be consulted in the one shared check, so the list, the stepping and the folder probe cannot drift apart.

To test both states without leaking state between tests, I will use a ScopedOption from the reading-options testing header, which sets MoreFormats for one block. The first test loops over off and on. The new extensions must follow the option exactly, in mixed case ("b.WEBP", "f.Jxl"). Look-alikes ("a.pngx", "b.tif.txt", "c.jxr", "d.heic", "e.jpg2") must stay rejected either way, and "classic.JPG" must stay accepted either way.

The second test builds a temporary folder containing p10.png, p2.jpg, p1.webp, p3.AVIF and notes.txt. With the option off, the list must hold only p2.jpg. With it on, the list must read p1.webp, p2.jpg, p3.AVIF, p10.png, in natural order. Stepping +1 and −1 from p3.AVIF must land on p10.png and p2.jpg, which proves that stepping and listing agree. A companion test in the folder-check tests must show that Folder_Check returns a different result for the PNG/JXL folder once the option is on. The option-handling code itself still needs its own look.